The printed DPHDP3 and DPHKH1 forms show amounts the way the XML filing stores them, such as "10500.00" and "3000123.45". A reader of a Czech tax form expects Czech money formatting: digits grouped in thousands and a decimal comma, such as "10 500,00" and "211,00". The printed PDFs should show amounts that way, while the filing itself stays unchanged.

Right now Dphdp3Print::parseLine fills each "{name}" tag in the template with the attribute's value(). That is the raw filing value, so the PDF prints "1003.00" with a dot and no grouping. The filing needs that raw form, so I can't change value() itself. The print path needs a separate display rendering. My plan is to have parseLine call a shownValue() on the attribute, which formats numeric amounts the Czech way and probably passes other values through as they are. The DPHKH1 print probably goes through the same attribute type, so its output changes with it.

The thousands separator is a no-break space. PDF text extraction returns it as an ordinary space, so the tests look for "10 500,00". The old fixture value of 1003.0 barely shows grouping, so I'm raising it to 10500.0. The tests should confirm the Czech form appears and that "10500" and "211.00" don't. The DPHKH1 test should check "15 000,00" and "3 000 123,45" and rule out the dotted forms. Text values such as "CZ12345678" and "12/3a" must come through untouched.